The normal run and the undo each repeat the same steps to set up their journal and print the journal notes. The undo journal code also builds the user-facing "cannot write named journal" error itself. Both paths should share one way of opening the journal, with unchanged behaviour.

Today `processFiles` and `undoFiles` each do the same thing. When not in preview they emplace a `RunJournal` from `journalChoiceOf(settings)`, with `true` for the undo. They take a pointer to it, or null, and call `noteJournal`. When a named journal can't be written, the `RunJournal` constructor throws an `Error` formatted with `kCannotWriteNamedJournal`. That pulls app-level error and message text into the undo layer. I'll make the constructor record the reason in a new accessor and drop its throw. One shared helper in journal_notes will then emplace the journal, throw that same Error with the same message, run `noteJournal` and return the pointer. With that, `journalChoiceOf` and `noteJournal` can become file-local.

The behaviour must not move. The helper still runs before any file changes. Preview still gets null and still gets the notes. An unwritable default folder still gives a note, not an error. Only a named journal that fails ends the run. Any other code that builds a `RunJournal` directly and relied on the constructor throwing probably needs a look. Tests should check three things for both a normal run and an undo: a named journal in an unwritable place stops the run with the same message and leaves the files untouched; preview opens no journal; and the default-folder note still appears.